UTF-8 validation and character counting are each written more than once, in slightly different forms, across the code. Both are needed for the same job everywhere they appear. I want one shared implementation used everywhere, so the copies cannot drift apart and behave differently.

This file keeps its own Utf8Valido, taking a string_view, in its anonymous namespace. It counts the continuation bytes from the lead byte and rejects anything that is not a 1-to-4-byte lead. It also rejects a sequence cut off at the end of the string and any follow byte whose top bits are not 10. Another file carries an almost identical copy taking const std::string&, plus ContarCaracteres, which counts the bytes that are not continuation bytes. The copies agree today, but keeping several is how they will start to disagree.

I plan to delete the local copies and rely on one shared helper. The other file already switches its 255-character check from ContarCaracteres to CaracteresUtf8. Keeping a same-named function in an anonymous namespace could also clash with the shared declaration once it is visible, so removing it is cleaner than keeping a wrapper. The callers here still need checking: they must see the shared declaration and still pass string_view cleanly. Tests should pin the accepted and rejected cases:
- ASCII and valid 2-, 3- and 4-byte sequences are accepted.
- A truncated sequence at the end is rejected.
- A bad continuation byte is rejected.
- A lone 0x80 and a 0xF8 lead byte are rejected.
- The character count matches the old count, so the 254/255 truncation is unchanged.